When I run `marlin PROG` at a terminal and the program's last output doesn't end its line, the shell's prompt lands after that text on the same line. At exit, the cursor should be at the start of a line so the prompt gets its own line. Output to pipes or files must stay exactly as the program wrote it.

Today DosExit flushes the screen, leaves console mode and exits. A program whose last text lacks CR LF, such as TYPE of a file with no final newline, leaves the cursor mid-line, and the shell's prompt follows it on that line. The other start forms end on our own prompt's line anyway, so only the command form needs this. I'm declaring a host call, HostEndOutputWithLine, that RunEmulator makes for StartForm::Command. At exit, DosExit adds a CR LF only when stdout is a tty and the output did not end at a line start.

Deciding "at line start" needs a tracker in the screen buffer. It goes through AppendLocked and parses escape sequences (CSI, and string sequences ended by BEL or ESC backslash), so attribute resets or cursor-show sequences don't count as text. CR leaves the state unchanged. With nothing written, the state counts as at a line start. The CR LF has to go after HostEndProgramScreen and before console mode is left, so it is written as is. Tests should cover: mid-line output getting a line, finished lines getting nothing, output ending in VT52 attribute sequences, and pipes staying unchanged.